The search setting codes (data size, data type, comparison type, compare-to) appear as bare numbers like 1–4, 0 and 4 throughout the range check, pass defaults, fuzzer, benchmarks and tests. That makes the code hard to read and easy to get wrong. Give each code one named, shared definition.

In valueRange, the code rejects a dataSize outside 1 to 4 with a literal comparison. It treats dataType 0 as unsigned, which gives a range of 0 to span − 1, and every other value as signed. The same magic numbers show up in PassCriteria's defaults (1, 0, 4, 0), in the fuzzer's ranges, in the benchmark arguments, and in positional test initializers such as {1, 0, 4, kEntered, 31}. The tests even define their own local kPrevious and kEntered. Nothing ties these copies together, so a reader has to know that 4 means "equal".

I'll add a header of named codes grouped by setting, namespaces such as DataSize and DataType. valueRange will then ask DataSize::isKnown instead of repeating the 1-to-4 bounds, and compare against DataType::kUnsigned. Behaviour must stay the same: sizes 0, 5 and negatives still return nullopt, and any non-unsigned type is still signed. I'm keeping the codes as plain int16_t constants rather than an enum class, because the fields are std::int16_t and the fuzzer deliberately feeds arbitrary out-of-range values. Tests should still check the unknown-size and signed/unsigned bounds.